The definitions text has no way to give a parameter warning or danger thresholds. The reader should accept warnLow=, warnHigh=, dangerLow= and dangerHigh= on a parameter, in its metric unit, so these limits can be checked and used alongside the rest of the definition.

Today the parameter reader takes the coefficients and an optional single "unit" value, then stops. Any limit keys in a parameter record are never read into the definition. ParameterDef now carries a ValueLimits with four optional floats, so the reader has to fill them. Each key is independent and most parameters have none, so I'll add a small helper that calls TakeSingle for the name and, if present, converts with ToFloat, passing the name for error messages. An absent key leaves the optional empty. Folding the limits into the coefficients reader would be wrong, because they are separate, optional fields.

The values stay in the metric unit, with no conversion here. Ordering and finiteness belong in the limit check's CheckValueLimits, not in the reader. A test should round-trip each key through the writer's WriteLimits. It should also confirm that a parameter without limits writes no limits line, and that out-of-order limits are rejected.